The convex-hull unfolders (ConvexHullUnfolder and SpaceFillerUnfolder) are slow on larger meshes. To score each candidate face they attach it to the net, measure the hull, and take it back, so every trial pays the full cost of changing the net and its indexes. The choice between candidates also depends on the last bits of a floating-point area, because only a strictly smaller score wins. The same geometric tie can then resolve differently depending on summation order. Scoring should be much cheaper, leave the net untouched while candidates are compared, and treat near-equal scores as ties so that the first candidate wins.

Right now attachBestCandidate walks the frontier, flattens each unplaced neighbour into a trial copy, and refuses it if it overlaps. Otherwise it calls addTwin to put the copy into the net, reads getRegion(), and calls remPolyClean to take it back. Each trial therefore updates the hull and the overlap index twice, and getRegion is linear in the hull's vertex count. It only works because the frontier tolerates faces that come and go at the end of the net between syncs. Most of the cost per candidate goes into changing the net, not into scoring.

What a candidate really needs is the area the hull would have with the copy's corners added. The hull can answer that without being changed, through a query that takes points and returns the area with them included (getAreaWith). I add a virtual getRegionWith(const Poly&) next to getRegion. The base version returns the hull area with the copy. SpaceFillerUnfolder's version subtracts netFaceArea() plus the copy's own area, mirroring its getRegion. A shared helper copies the copy's x and z into arrays for the query. Triangles and quads dominate, so the arrays sit on the stack for up to eight corners and fall back to vectors only for larger faces. The trial copy is still made by flattening, but now it is never attached; it is discarded through DiscardTrialCopy right after scoring. That also means the frontier really does stay unchanged while it is walked, and the comment there should say so. I considered keeping the attach-and-remove scheme and relying on the hull's rollback. But that still pays for the overlap index and gives no cheaper area, so the query is the better route.

The score now comes from a different computation than before: running sums instead of summing the attached hull. The rounding differs, and a strict `r < best` would let last-bit noise pick between geometrically equal candidates. I compute the tie width once per pass as a billionth of the current hull area, and a candidate wins only if `r < best - tie`. This way the first of equal candidates is kept whatever the rounding. NoScore stays as the starting best, and subtracting a tiny tie from it is harmless. The refusal cache and placedAny logic stay as they are.

Subclasses that override getRegion must now override getRegionWith too, or the base hull score will silently be used. The test double EvenHullUnfolder needs a constant getRegionWith, and any other subclasses probably need a look. The class documentation should describe the new cost per candidate and the tie rule.

Tests should pin down two things. First, the hull query should match the brute-force area of the hull with the points actually added, and it should leave the hull's revision and area unchanged. Points inside, on corners, and far outside should all be covered. Second, both unfolders should produce the same nets as a plain reference. That reference attaches each candidate on trial, measures the hull by brute force over every corner, optionally subtracts the face area, and applies the same billionth tie rule.